Loading a loose file or an archive currently opens it and only afterwards checks its length, and each caller does that check its own way. Loose-file loading refuses only files of 4 GiB or more, so a caller that expects a small file can still be handed a huge one. Callers need to say how long a file of their kind may be, and anything longer must be refused, in red and naming the file, before a byte of it is read.

Today FileLoadLoose opens through FileOpenRegular and then compares st.st_size with UINT32_MAX itself, logging in red when the file is too large. The stream opener makes the same check in its own way, and FileReadWhole has a third copy that compares against maxBytes and also logs its own "not a regular file" line. Only FileReadWhole lets a caller give a tighter bound. The cause is that the open knows nothing about length, so each caller checks after the fact.

I want to move the limit into FileOpenRegular. It takes a maxBytes argument, refuses a longer file with EFBIG and logs that refusal itself, in the same way it already refuses a non-regular file with EINVAL. FileLoadLoose then takes maxBytes and passes std::min of it and kFileLoadMaxBytes, because the block size is a u32 and the 4 GiB ceiling must stay whatever the caller asks for. FileLoad gets a default of kFileLoadMaxBytes, so existing callers keep today's limit. I could have left the post-open check in each caller and only lowered the number, but every caller would then log its own message and could still forget the check. Pack opens pass kPackLargestFile, loose streams pass UINT32_MAX, and FileResolvePath passes the default.

Edge case: a file exactly maxBytes long must still open, so the comparison has to be strictly greater than. Tests should check that a file one byte over the limit is refused with EFBIG and no data, that a file at the limit loads, that the default still refuses anything over UINT32_MAX, and that a FIFO is refused without blocking.